While a show script plays, the player marks the workspace's tool mode with a bare number, 3, and resets it with 0. No named mode exists for "a show is playing", so other code such as a macro recorder cannot test for it by name. The show state should have a proper named mode so it reads clearly and stays in step with the other modes.

Right now Player::play sets ws_.toolMode to 3 before the loop and back to 0 at the end. The enum in toolModeIds.h already names ModeNone as 0, along with ModeTrialRun and ModeAreaSave, but it has no entry for 3. So the show's mode is a magic number that anything outside the player has to know by value. The frame is gaining macro playing and recording, and that probably wants to tell which mode is active by name.

I am adding ModeShow = 3 to the enum, with a note that while a show plays the mouse only stops it. The player includes the header and uses ModeShow and ModeNone. I keep the value at 3 so any code still comparing against the raw number keeps working. I should search the project for other literal toolMode comparisons with 3 and switch them over. Behaviour should not change. A test can check that toolMode equals ModeShow during play and ModeNone once it returns.